The list of 32 object files every stage loads is kept three times: once in the client's stage code, once in the reference server's world loader, and once in the content-pack tests. The copies can drift apart. The client, server and tests should all read one shared list, so they always agree on names and loading order.

Right now the client's stage manager defines kCommonObjectFileNames in this file and declares it in the stage header. The server keeps its own kObjectFiles with ".obr" already on each name, and the content-pack test keeps a third copy of bare base names. Nothing forces these to match. Because the server lives in a separate namespace and probably does not pull in client stage code, it cannot just reuse the client array. So I'm moving the definition into the common records unit, which both sides already link against. I'm keeping the declaration's comment, and I'm documenting that each base name lives in the pack as data\NAME.obr.

The stage header then includes common/Records.h instead of declaring the array itself, and the definition here goes away. On the server, the world loader and WriteTestPack build "base.obr" at runtime. The strcmp against "item.obr" and the error messages have to work on that built string, and the char pointer must not outlive it. The test that checks the content pack should loop over the shared list, and the loaded world data should come out the same as before.